At logical DPIs other than the default, the calculator window's fixed texts (button captions, labels, frame titles) can overflow or get clipped. The button styling depends on pixel metrics that change with DPI while the layout boxes stay fixed. Start-up is also slower and heavier than needed because reading the app's own PNGs makes Qt load every image plugin. Texts should fit at any DPI, and start-up should stay lean.

Today the constructor asks QStyleFactory for "Fusion" and gives that style to every QPushButton, because Fusion draws the button background that the hover colours and the grey clear button need. If the factory returns null, the buttons silently keep the platform style. Fusion's metrics, such as button margins and frame widths, probably scale with logical DPI. The layout places every control at fixed pixel boxes, so the contents rect left for a caption shrinks as DPI rises and the text no longer fits. I want a Fusion-based style whose metrics stay fixed. I'll add it in a small header and construct it directly with the name "Fusion". It is parented to the window and set on each button as before. Constructing it directly also removes the null branch.

The window icon is still built with QIcon from a resource path. That path goes through format detection and pulls in every image plugin. So I'll load it with the same PNG-only reader that the layout code will use for its pictures. Frames get a self-painted box for the same reason. A test should open the window, collect every label, button, frame title, tooltip and the window title, and check two things. First, each boxed text fits its style's contents rect at several logical DPIs. Second, every character is covered by a face the font actually names. It should also repeat the check after check1 is toggled, since that state shows a different tooltip.